The handshake benchmark prints a cost ratio against OpenSSL's bare sign + verify + ECDH, but the number is hard to trust. On a shared machine the two sides run far apart in time, so the ratio partly reflects background load rather than the code. It also has no stated target. I want the ratio measured so that passing load affects both sides alike, and I want the output and the header comment to state the goal of 1.2 or less. The comment should also say why parity is not expected: the host generates an ephemeral key and reads two keys, and OpenSSL's ECDH does an extra multiplication to check the peer's point.

Right now BM_HostHandshake and BM_OpenSslSignVerifyEcdh are registered through the BENCHMARK macro with three repetitions each. The library runs every repetition of one benchmark before it starts the next. So the host handshake timings and the OpenSSL timings are taken in two separate stretches of time. A burst of unrelated load on a shared box can land on one stretch and not the other, and the printed ratio then moves for reasons that have nothing to do with our code. The sealing benchmarks already avoid this: register_sealing_pairs alternates sealing with raw AES-GCM, and the reporter keeps the fastest repetition.

I'll use the same approach for the handshake. A register_handshake_rounds function registers the pair five times, alternating, with RegisterBenchmark. Each run gets a MinTime of 0.2 so that one round is short and the two sides sit close together in time. main calls it after Initialize, next to register_sealing_pairs. I register both benchmarks under the plain names the macro used to produce, so RatioReporter's times map and the final lookups on "BM_HostHandshake" and "BM_OpenSslSignVerifyEcdh" keep working. This assumes the reporter keeps the minimum across same-named runs, as the sealing comment describes. I should confirm that in RatioReporter, because otherwise the last round would simply overwrite the earlier ones. I choose several short interleaved rounds over more repetitions of the existing runs because extra repetitions would still be grouped together in time.

I'll also fix the expectation. The header comment and the printed line gain "goal <= 1.2". The comment explains the gap that remains. The host does work that OpenSSL's bare path skips: it makes its own ephemeral key and reads two keys. OpenSSL's ECDH, for its part, validates the peer point with an additional multiplication. Other work in the crypto code points the same way: public keys now hold a decoded EC_POINT instead of an EVP_PKEY, uncompressed points skip re-encoding, and ECDSA signing reuses a shared Montgomery context for the group order. That work is what should bring the ratio toward the goal.

To check it, the run should list ten handshake entries that alternate between the two names. The summary should still print handshakes per second and the ratio with the goal text. Across repeated invocations the ratio should vary noticeably less than it did before.